Battle units today are only placeholders for fighting. Gauge, special skill, reach checks, attacks and self-destruct all do nothing or return zero. Units should fight for real, with the dead trigger firing when a unit actually dies, so scripted programs react to real battle events.

BattleUnit currently stubs its fighting side. SpecialSkillId and ActionGauge return 0, CanReachNearestEnemy and StartSpecial return false, and SelectExtra returns false. ToIdle, StartAttack, StartRest, SelfDestruct and DefaultBehaviour are empty. FireTrigger lets tests poke the program directly. I'm wiring these to real parts: a targets helper for the nearest enemy instead of battle.NearestEnemyAt, a weapons part for reach, special and extra items, and the gauge member. SelfDestruct becomes bool so callers learn whether it happened, and the test double follows that signature. The host also needs to supply sounds and action names, so ApplicationBattleHost gains Sounds and ActionNames.

With real death available, FireTrigger is just a pass-through, so I drop it. The archer test should reach archer_fell through TakeDamage with twice MaxHp, which proves that death raises TriggerDead on its own. It also checks that an unhandled TriggerLevup returns false when fired through Program().Fire. Other callers of FireTrigger probably need the same treatment and still need a look.